The failure-table test for convert creates a named pipe with mkfifo, which exists only on POSIX systems, so this shared test cannot build or run elsewhere. The table should work on every platform, and the check that a pipe is refused with its reason must still run where pipes exist.

In EveryFailureSaysWhyAndEndsWithTheRightStatus I set up a folder, a pipe, a text file and an odd clip. Each table row then expects a message and status 1. The "pipe" row expects "pipe.avi is not support! (not a regular file)". Calling mkfifo ties this otherwise portable test to POSIX. I could guard the call and the row with a platform macro, but there is already a test file for what only POSIX lets a user do. A pipe belongs there, so I take the setup and the row out of this table and leave the other rows as they are.

In that POSIX file, the new test asserts that mkfifo succeeds, that the run ends with status 1, and that the output carries the same "not a regular file" message. It also checks that clip.avi still appears, so a blocked or refused pipe does not stop the other file. That file needs sys/stat.h and an updated header comment. Separately, I am changing TempFolder::file to join the folder and the name with '/', the way the program joins them, so expected paths should match what it prints.